The lookup window sometimes opens cut off at the bottom. It keeps the height of its first, designed list, so the extra rows it grows to fit the screen are hidden, and so is the sideways scroll bar. The header above the list can also come out taller than its captions. The whole list should show in the window: every visible row, the sideways bar, and a header at its natural height.

computeSize first fixes the list height to the designed page of LookupBrowser::kDefaultPageRows rows. It reads sizeHint() to learn how much room is left up to 85 % of the available height, grows m_visibleRows into that room, sets the list height again, and then resizes and fixes the window to sizeHint(). The window is not shown yet, so its layout probably caches size hints and does not see the list change height. The second sizeHint() then still reports the first list, and the bottom rows and the sideways bar fall outside the window. I will invalidate the top-level layout and every nested layout found under it after each setFixedHeight of the list, so that sizeHint() is recomputed. I could call adjustSize or activate, but those still read cached hints from the inner layouts. I also call ensurePolished() first, because the metrics have to come from the styled controls. The header probably behaves like a scroll area and asks for room for scroll bars, so I pin it with setFixedHeight(sizeHint().height()).

The test needs more customers, enough for more than two pages on any test screen. It should check that the list's rectangle sits inside the form and ends above the total label's panel. It should also check that the viewport is at least visibleRows times the item height, and that the header height equals its sizeHint.